The two merge benchmarks, the ordinary one and the one that merges into a million-row folder, each carry their own copy of the same timed loop. That loop resets the work folder, runs the merge, reports failures and records the added and duplicate counts. Any fix or new counter has to be made twice, and the copies can drift apart. I want one shared body so both benchmarks measure the same thing.

Today BM_Merge and BM_MergeIntoAMillionRows repeat the same loop. Each one pauses timing, removes the work directory under the fixture's root, copies the fixture folder into it, and resumes timing. It then calls update::MergeUpdateFile with the update file and that directory, skips with the first failure's reason if the report did not succeed, and sets the "added" and "duplicates" counters. The only thing that differs is the fixture, Input or MillionRowInput. Both expose root, folder and updateFile, so the loop does not care which one it gets.

I'll move the loop into a function templated on the fixture type and call it from each benchmark. A template fits better than a shared base class because the two fixtures are unrelated structs, and it avoids changing them. BM_Merge keeps its "rows/s" counter, set after the shared loop returns, since that counter depends on kUpdateRows and belongs to that benchmark only. The million-row registration, with milliseconds and three iterations, stays as it is. A short comment should say that only the merge is timed. To check the change, both benchmarks should still report added and duplicates counts that match what they reported before, and a failing merge should still skip with its reason.